Library patches built from the preset tool have three problems. A chord of four notes can clip, because every voice starts its waves in phase and a single note already sits near -7 dBFS. Sampled one-shot sources can run past the end of their wave under an envelope that is still open, so the sample strikes a second time. Some singles set vibrato or auto bend that none of their heard sources responds to. Building a single should leave chords headroom, keep one-shots to a single strike, and refuse patches whose pitch modulation does nothing.

Today `Patch::build` copies the stored single, takes the trim, estimates the peak at key 60 and velocity 100, and scales the volume so that one note lands at `TargetPeak` of 0.45. No velocity may go above `LoudestPeak` of 0.56, and the floor is `QuietestPeak` of 0.1. Nothing in the build looks at what the sources play, so a one-shot sample and a loop are handled the same way. The file also holds its own copies of the panel curves: `interpolate`, `envLevelGain`, `volumeGain`, `velocityWeight` and `keyScale`.

The loudness target was chosen for one note, but voices start in phase, so four notes can add up to four times the peak of one. I will lower the single-note target to 0.223, which is about 13 dB under full scale. The other two limits come down in about the same ratio, to 0.276 and 0.055, so the velocity spread stays roughly as it was. The cyclic tables are changing at the same time so that all five tables play at one loudness. That is the reason to set the level here, once, and not compensate per wave.

The second strike happens because a sampled one-shot comes back to its start after its length has played. If the amplitude envelope is still open at that point, the sound is heard again. I can fix this in the patch instead of only in the ROM. For each heard source whose wave has a positive wrap time at the fitting key, I step `envDecay` down until the held envelope ends at or before 0.85 of the wrap time. The margin is there because a sample's onset is louder than its tail. Two cases cannot be fitted, and I refuse them with a message that names the source. One is a source that holds a one-shot at a sustain level, which shows up as a negative held end. The other is a source that still runs too long at decay 0. Shortening the decay keeps most patches usable, where refusing them outright would throw away many good sounds. The fitting key is 72: higher notes play the sample faster and wrap sooner, and the fit is made for this key and below.

The pitch modulation check is a plain refusal. If a single sets vibrato or auto bend but no heard source takes it, the setting does nothing and probably points to a mistake in authoring. Both checks run on the copy before any level work is done, so a refused single never gets a volume.

The new helpers, `wrapSeconds`, `isHeard`, `heldEnvelopeEnd`, `sourceCount` and `pitchModulationReachesNoSource`, are expected to come from `Rules.h`. The curves move into `PanelCurves.h` so that the rules and this file share one copy; that header needs a look to confirm the signatures match. `wrapSeconds` probably depends on the new `sampledWave` lookup, and `isSustainedLoop` moving into the ROM layout header fits that. The comment on `build` in the patch header needs to mention the fitting and the rules.

Tests should check several things. A single note at velocity 100 should come out near the new target. A held one-shot should be refused with its source number. An over-long decay should come back shortened but still above zero, and its held end should stay under 0.85 of the wrap. A looped wave should be left untouched. A single with vibrato but no heard source that takes it should fail with the vibrato message.